The default clock for the host timer code is written as the same inline lambda in two places: at initialisation and in the reset path of orsa_host_set_clock. The two copies can drift apart. Defaulting or resetting the clock should use one definition of the system clock, with behaviour unchanged.

Right now g_clock starts as a lambda that calls gettimeofday(now, nullptr). orsa_host_set_clock falls back to an identical second lambda when it is passed a null fn. Each lambda is its own closure type that converts to OrsaClockFn, so the two are different entities. If someone changes one, the default and the reset target stop matching, and a test that compares g_clock against the default would see different pointers. I will give the clock a name instead: a small function in the anonymous namespace, system_clock, that returns gettimeofday(now, nullptr). Both the initialiser and the null fallback will point at it. I prefer a named function to a shared constexpr lambda variable because it reads better and gives one clear address.

Behaviour does not change. A null fn still restores the real clock, and a non-null fn is still stored as given. While I am in this file I will also put the includes back in alphabetical order by moving hm_engine.h before hm_log.h. A test should check that setting a fake clock and then passing nullptr restores calls that go to gettimeofday.